After bets are expanded from a selection, the bet list keeps no record of whether they are direct bets or group bets. A later filter therefore goes by whatever bet type the filter window offers at that moment, which can treat group bets as direct ones. The list should keep the type it was made with. Also, a triples expansion should refuse a single group digit and ask for two, like all-group and group-3.

ExpandBets replaces the list with bets numbered 1..n, all live, with BetStep 1 and BetLastStep 0, but it drops the BetType it was called with. Anything that filters the list afterwards can only fall back on the filter window's current option, and that option may have changed since the bets were made. I want the type stored in the list, so BetList needs it. The BetType enum (Direct 0 through Triple 4, the index of the option button) is declared in this header, which already depends on BetList, so I am moving the enum into the bet list header instead of letting the list header depend on the expansion code. AssignBets takes the type and defaults to Direct, and Reset goes back to Direct. ExpandBets passes its type through, and its comment should say the list now holds bets of the type made.

Refused, cancelled or failed expansions must leave the type as it was, just as they leave the bets and steps. For triples, the minimum number of group digits rises from one to two, and one digit is reported as TooFewGroupDigits. The comment listing the minimums (2, 2, 3 and 2) needs updating. In the tests, the old "one triple of one digit" case becomes a refusal case. Every expansion case should check that the list's type equals the requested type. The list used to check that refusals keep the old list should be built from group-3 bets, so that the comparison would catch a refusal that resets the type.